The fuzz harness picks a tab width from a bound it keeps on its own, apart from the table that now describes every conversion option. The fuzzer should use the TabWidth option's declared highest value, so it exercises the same range the settings file and command line accept and cannot drift from it.

The harness consumes a tab width in the range 0 to engine::MaxTabWidth, a constant from the tab expansion header. Elsewhere, option ranges now live in one option table. The command-line help and setters are built from it, the settings tests walk it, and the converter's checks probably draw on it. If the fuzzer keeps its own bound, the range it tests can quietly differ from what users can set. So I look up the "TabWidth" entry and take its highest value. I leave the lower bound at 0, which the old code already used. I should still check that the table's lowest for TabWidth is 0.

The lookup dereferences the result without checking it. That is acceptable here, because a missing entry means the table is broken. I need to confirm that FindOption returns something pointer-like with a highest member, and I must include the option table header. The text-file and choice-list includes stay. The tab expansion include is probably still needed for the expansion itself. Whether MaxTabWidth can go away entirely depends on its other users, which still need a look. A settings test should pin down that TabWidth's table range matches what the expansion accepts.